When the sync is paused because a destination can't accept a copy, the phone shows it as an error. A paused sync compares nothing, so it is neither in sync nor in conflict. The phone should show it as off. Errors should also read as off on the phone, not as a conflict.

Today the comment on `TelefonAbgleich` describes the phone's form of a view this way: hidden is "off", "checking" and "running" become "running", and "ok" with files held back is "waiting". Both "paused" and "error" collapse to "error" with a count of 1. That is wrong for "paused". While a destination can't take a copy, the sync compares nothing, so it has no result to report, and off is the honest state. I want "paused" to map to "off" like hidden. "error", and any state the mapping doesn't know, stays "error", and the phone renders that as off rather than as a conflict. "conflict" and "incomplete" still carry their counts.

The mapping code that builds `TelefonAbgleich` probably needs the same change, and `abgleich_wert` in companion/companion_kanal.h needs a look to confirm how it treats "error". Tests should pin three things: paused gives "off" with count 0, an unknown state gives "error", and conflict still counts.